Fitting control fonts is slow when a control has many texts to fit, such as the full list of terrain names. Every candidate size re-measures every text, and the starting check measures them all once more. This makes showing the load dialog and the terrain editor sluggish. The wanted outcome is the same fitted sizes as before, found with far fewer text measurements, so that windows appear promptly even with long name lists.

Today fittedFont first calls textsFit on the control's own font with all texts. It then measures every text again with horizontalAdvance to find the widest width and estimate a size ratio from width and line height. From that estimate it steps down by `step`, and each try calls textsFit on the whole list. With many names, each failed step costs a full pass. Almost always the text that is widest in the original font is the first to overflow at a smaller size. So I will measure each text once in the original font and keep the widths. If the line height and that widest width already fit the room, I return the font as is. Otherwise each candidate size is checked against the widest text alone, and only a size that passes is checked against the whole list. That keeps the result exact where a narrower text could still fail through hinting. I am not trusting the widest text alone.

An empty text list now returns the font early, instead of dividing by the floor width of 1. The ratio still guards a zero width and a zero height with std::max. The early fit test uses metrics.height and horizontalAdvance directly. I should confirm that textsFit judges fit the same way, or the early return could differ from before. The callers should fit the dialog on its own, and the editor only after loading, when terrain names exist. The widestTextFitsItsBox test should therefore load a palette first and still verify that every text fits its box.